Looking up an image group by name on the scene returns a raw pointer carrying a reference that every caller has to Release by hand. Callers leak it on early returns, and failed test assertions skip the release. Group lookups should clean up after themselves, with no manual reference counting at each call site.

Today findGroup hands back an IImageGroup* that carries a reference. In this test file, inGroup does a null check, reads images(), then calls Release. The QueuedFilesBringTheirGroupWithTheGroundPlane test does an ASSERT_NE and then Release. An ASSERT that fails returns from the test body, but here the only ASSERT fires when no group was found, and the later findPlane check is an EXPECT that does not skip the Release. Since findGroup on the scene is moving to an owning Ref-style handle that supports bool testing, get() and reset(), I'll switch this file to hold the result in a const auto. That drops the Release calls. It also lets inGroup collapse to group && group->images().contains(image).

In the test, I'll scope the handle in a block so the group's reference drops before the later checks on activeGroupName and isModified, just as the explicit Release did before. ASSERT_NE against nullptr changes to ASSERT_TRUE, because the handle is no longer a plain pointer. The findPlane comparison stays a raw-pointer check. The other callers of findGroup (list view, commands, dialog tests, scene tests) need the same treatment. Any place that keeps a lent raw pointer should take it through get().